The interactive page 2 and the batch analysis of a plan work out the capital needed and the shortfall solutions in two separate ways. Only the analysis checks first that the retirement rate is usable; the screen just runs both steps in a row. Both should produce page 2's figures in one place, with the same rule for an unusable rate, so they cannot drift apart.

Right now analysePlan checks retirementRateUsable on the rated record and returns PLAN_RATE_UNUSABLE if it fails. Otherwise it calls capitalNeeded and then shortfallAndSolutions with the income at retirement and the totals. runPage2 does its own version through the plan-level wrappers. It calls capitalNeeded(plan), ignores the result, and then calls shortfallAndSolutions(plan, planTotals()) no matter what. So the gate and the order of the steps live in two places, and the screen may fill in solutions from a capital figure that the rate check would have rejected. I want one model function, pageTwo, that takes the record, the income and the totals. It returns both figures, or nothing when the rate is unusable. analysePlan will keep its own setup work (valuing the lists, the start rates) and then call pageTwo. Then I add a plan-level computePageTwo that copies the result into the plan's fields, returns 0, or returns -1 and leaves the figures alone. runPage2 calls it in place of the two separate calls.

Tests should check three things. pageTwo should return nothing exactly when retirementRateUsable is false. When the rate is usable, its figures should match what capitalNeeded followed by shortfallAndSolutions gave before. computePageTwo should leave totalNeeded and the solutions unchanged when it returns -1.